Several unit tests need a tiny, nearly full disk to check how code behaves when writes fail. Each one mounts its own tmpfs, and the URL history test fills it byte by byte. The mount code is copied between tests. Where a test stops early on a failed assertion, its umount never runs and the mount stays behind. The registry hive has no full-disk test at all. I want one reliable way for any test to get a small disk that skips cleanly without root, can be filled to the last byte, and is always unmounted.

The URL history test makes a directory under a QTemporaryDir and mounts a 64k tmpfs on it, skipping if the mount fails. It opens an unbuffered "filler" file and writes blocks of 65536, 4096, 512 and finally 1 byte until nothing more fits. The shader cache guard test does a similar mount at 1m. Both call ::umount by hand as their last statement, so any early exit skips it. In the history test, an ASSERT_TRUE that fails on opening the filler returns before the umount, leaving tmpfs mounted inside a temp dir that then can't be cleaned up. The two tests also encode the path differently: one uses QFile::encodeName with fromLocal8Bit, the other toUtf8.

I'll move this into a small RAII helper, SmallDisk, built with a size string. It exposes mounted(), path() and fill(), and unmounts in its destructor, so teardown happens on every exit path. fill() keeps the same shrinking-block loop and the file name "filler", because the history test checks that the directory holds exactly "filler" and "Velmoria.his". It should report whether the filler could be opened so callers can ASSERT on it. I'll use local 8-bit encoding throughout, and the shader test should pass QFile::encodeName(disk.path()) to XDG_CACHE_HOME. A shared fixture base class is the other option, but a plain object is easier to drop into tests with different fixtures.

With the helper in place I can add a registry full-disk test. The HiveRegistry is declared after the disk, so it is destroyed before the unmount. The test should check that a big write and then a small one are both refused, the hive bytes are unchanged, and only filler, the hive and its lock file remain. After removing the filler, a write should succeed and the earlier value should still read back.